Sessions that run on different threads still slow each other down inside the driver. Every API call checks the init count and looks its handles up in one process-wide registry behind one lock. A row of a parameter array is several calls plus a registration and a removal, so busy threads keep fighting over the same lock word and cache line. SQLite's memory statistics add a second process-wide mutex around every allocation. Independent sessions on separate threads and files should scale the way separate server sessions do. Handle validity and stale-handle rejection must not change, and SQLite settings an application made itself must be kept.

Today the registry is one table of slots: gTable, gTableSize, gTableRoom and a free list gFreeSlot, all guarded by gRegistryMutex. A handle packs the object's kind in the top byte, the slot's generation in the middle and a 24-bit index below. registerObject, unregisterObject, findObject and findHeld all take that one mutex. IIapi_initialize and IIapi_terminate also take it, only to change gInitCount, which every call reads as its first check. Any two threads doing anything at all therefore bounce the same lock word between cores. On top of that, SQLite's default memory statistics serialize every allocation and free across all connections.

I plan to split the registry into shards, each with its own QuickMutex, table, size, room and free list, and to align each shard to 64 bytes so the shards don't share cache lines. The obvious alternative, a reader–writer lock on the single table, still puts every reader on one shared word. Hashing each handle to a shard would spread the load, but a session's statement and transaction look-ups would then land on other sessions' locks. So a new session, environment or transaction id takes the next shard in turn from an atomic counter. Objects that belong to a session are registered beside the session's handle, which means registerObject needs a `beside` parameter. IIapi_query has to pass c->handle, and I still need to check the other places where statements and transactions get registered. The shard number lives in the handle, in the 6 bits just above an 18-bit slot index, so the index field stays 24 bits wide and the generation and kind stay where they are. shardOf reads the shard back out, and slotOf takes the shard.

Two edge cases. First, capacity: each shard now holds at most 2^18 slots, and growth stops when room reaches kShardRoom. A shard starts at 16 slots rather than 64, because there are now 64 tables. Because sessions are dealt round-robin, more than 64 sessions means shards get shared, so a session's close must still take only its own objects. That logic lives in the unregistering code, which is keyed on the handle, and I think it stays correct. Second, RegistryReaper must clear every shard and free each table outside that shard's lock. While I'm in unregisterObject I'll drop the redundant reset after the move.

gInitCount leaves the lock and gets a cache line of its own. initialize uses fetch_add. terminate uses a compare-exchange loop, so the count never goes below zero and NOT_INITIALIZED is still reported when it is already zero.

For SQLite, SQLITE_CONFIG_MEMSTATUS can only be set before SQLite starts, so I'll set it to 0 once, via call_once, in IIapi_initialize. If the application already started SQLite, the config call simply fails, and the application's setting stands.

Tests need to pin down a few things. Open more sessions than there are shards (150 will do), each with an open statement, and check that every statement handle is distinct. Disconnect every other session and check that its statement becomes invalid, while the remaining statements still return their own session's rows. Death tests should show that sqlite3_memory_used stays zero when the engine starts SQLite first, and still counts when the application initialized SQLite before it. A multi-threaded insert benchmark case, with one connection and one file per thread, would show whether the contention is really gone.